Several modules keep their own copies of small UTF-8 helpers, and they disagree. The forward module's quoting for messages accepts byte sequences as valid UTF-8 that the JSON scanner rejects, such as overlong forms, surrogates and lead bytes above 0xF4. So the same text can be judged differently depending on where it is printed. I want one shared home for these text helpers, so that message quoting follows a single, strict definition of well-formed UTF-8.

Today `fl::forward::Quote` wraps text in double quotes. It escapes quotes, backslashes and the named control characters, and writes other bytes below 0x20 or in 0x7f–0xff as `\xNN`. Before that it tries to keep multi-byte UTF-8 whole, but its length guess is loose. Any lead byte at or above 0xe0 that is not in 0xf0–0xf4 gets length 3, and that includes 0xf5–0xff. Continuation bytes are only checked against the 10xxxxxx pattern. So 0xE0 0x80 0x80 or an encoded surrogate is copied through raw.

The JSON code's `Utf8SequenceLength` already does this check properly. It bounds the second byte for the 0xE0, 0xED, 0xF0 and 0xF4 leads, the way Go's decoder does. I would rather not copy that logic into a second module. My plan is to move the UTF-8 helpers into a common base text header and place the quoting function next to the shared sequence-length check. The JSON code then just pulls in `fl::Utf8SequenceLength`, and the forward module drops both its declaration and definition of `Quote`. `url.cc` probably still needs the shared quoting, so it includes the base header. Every caller that used `forward::Quote` has to be pointed at the shared version, and I still need to find them all. `console::RuneCount` looks like the same kind of stray helper, so I'll check its uses too.

Tests should pin down the behaviour the old comment promised: no raw line break ever reaches a message, and `\n`, `\r` and `\t` come out as their escapes. A stray byte such as 0xff, an overlong three-byte form and a surrogate should each become `\xNN` escapes. Valid two-, three- and four-byte characters should pass through unchanged. A multi-byte sequence cut short at the end of the string should be escaped byte by byte.